In the crit slot grids on the critical-locations tab, a left click on an installed item does nothing visible. Only the right button does anything: it opens the slot menu. A left click should highlight every slot of the item under the pointer, such as both slots of a large laser. It should also clear any highlight left in another location's grid, so that only one item is ever lit. A Ctrl+left press must still start a grid drag, and the right button must still open the menu.

Today the SlotMenu connects to CritLocationsPane::SlotMouseDown, and its handler returns at once unless the button is the right one. So a left press reaches the pane's signal and is then dropped, and nothing highlights the item. The editor probably already has CritLocation_SlotMouseDown, which handles a press on a slot, including the highlighting. It seems simply never to be called from this signal. I still need to confirm that it lights every slot of the item and clears the highlight in the other locations.

I want to keep the routing in the one existing handler rather than add a second connection. That keeps the order of checks explicit. First, a left press with Ctrl held is the pick-up of the grid drag, so it returns and leaves the drag alone. Second, the right button opens the menu as before. Every other press goes to editor_.CritLocation_SlotMouseDown with the location, button, shift and slot. I need constants for the left button and the Ctrl bit in the shift mask, next to the existing kRightButton. The value I pick for the Ctrl bit has to match how the pane packs modifiers into shift, which I should check.

The test builds the window, places a large laser in location 0 and a medium laser in location 5, and sends real left presses at slot centres using SlotPixelRect. Pressing the medium laser should light it. Pressing the second slot of the large laser should light slots 4 and 5 but not slot 6. It should also unlight the medium laser and leave the slot menu hidden.